Finding the file names named by LOCAL INFILE in a query text currently unescapes and copies every quoted literal in the statement. Most of them are then thrown away, since only the literal after INFILE and any literals right next to it are ever used. Large statements, such as bulk inserts with long literal values, pay for an allocation and copy per literal for nothing. Scanning should only step over literals, and only the file-name literals should be unescaped. The names returned must stay exactly the same. The file should also include the standard header for the character-class functions it already calls.

Today TSqlScanner::Next hands back a TToken that carries two things. It has a string_view Text for words and an owned std::string Value for quoted strings. Every time the scanner meets a single or double quote, ReadQuoted walks the literal and builds Value: it undoes doubled quotes and, unless FNoBackslash is set, backslash escapes. Backtick identifiers also go through ReadQuoted, and the result is discarded. LocalInfileNames only reads Value for the token after the INFILE word and for the adjacent string tokens that follow it. Every other literal in the query gets its own heap string that nobody looks at.

My plan is to make the scanner copy nothing. Every token, strings included, gets Text set to its slice of the input with the quotes kept. Skipping a literal becomes a separate step, SkipQuoted. It follows the same rules ReadQuoted used for finding the end: a doubled quote continues the string, a backslash skips the next character unless FNoBackslash is set or the quote is a backtick, and an unterminated literal runs to the end of the text. A public, const Unquote(raw) then produces the value on demand, and LocalInfileNames calls it only on the file-name tokens. I'm deliberately not keeping Value as a lazily filled field or adding a flag to Next. Next already computes the span, so a view into FSql is all the token needs, and the text outlives the scanner's use anyway. Setting Text once after the branch, from a recorded start position, also removes the special case for words.

Unquote needs care so it matches the old behaviour. I take the first character of raw as the quote. I drop the closing quote only if the last character equals it, because an unterminated literal has no closing quote. Inside the body, a quote followed by the same quote yields one quote, and a backslash with a following character goes through the same escape switch as before. A trailing lone backslash is kept as-is, which matches the old fall-through. A raw of fewer than two characters (a lone opening quote at the end of the text) gives an empty value, as before. Unquote is only called on String tokens, which start with ' or ", so the old quote != '`' exclusion does not matter there. One divergence remains for unterminated input whose last character is an escaped quote: the old code kept that quote, while the new code treats it as a closer. The old comment already noted that the server rejects such statements, so I accept it.

SkipBlanksAndComments moves below the new public section unchanged apart from const on locals. The scanner uses std::isalnum, std::isspace and std::iscntrl without including <cctype>. It probably compiles today through some other header, but I add the include explicitly.

The call sites in LocalInfileNames only change from t.Value to scanner.Unquote(t.Text). The concatenation of adjacent literals stays the same. Any other users of TToken::Value in this file would need the same treatment, so I'll search for them before removing the field.

Tests should pin down that the names are unchanged. That covers plain single- and double-quoted names, doubled quotes, backslash escapes with and without the no-backslash-escapes mode, and adjacent literals joined into one name. It also covers literals and backtick identifiers elsewhere in the statement that must not disturb scanning, INFILE inside comments or strings being ignored, and multiple statements separated by semicolons. An unterminated literal at the end should still produce its partial value without crashing.